This source file has drifted from the project's formatting style. One include is out of alphabetical order: "mesh/ZarpMesh2D.h" sits in the middle of the "fem/" headers. Several statements run past the column limit, mostly long `Fail` and `outOfStep` calls that build error messages. Other statements are wrapped even though they would fit on one line. This makes formatter runs noisy and clutters later diffs.

I want the file, and the related sources and tests that drifted the same way, to match what the formatter produces. Program behaviour and every error message must stay exactly as they are.

The factory code does its job, but the layout is inconsistent. The include block is sorted except for "mesh/ZarpMesh2D.h", which comes right after "fem/coreMaterial.h" instead of after the last "fem/" header. In `CheckInputs`, the `outOfStep` lambda and many of its call sites are single lines well past the column limit. The same goes for the `beamInMembrane` failure in `BuildElements`, while the collinear-nodes failure in `AddContourLoads` is wrapped at a point the formatter would not choose.

Going the other way, `GetNodeCoordinates` splits its bounds check across two lines when it would fit on one. The `badLoadValue` message in `AssembleLoads` is broken at a point the formatter would not choose. This looks like hand edits made without re-running the formatter afterwards.

I am running the project's formatter over the file rather than fixing lines by hand. Hand fixes would only drift again and would not match the formatter's choices about where to break concatenations and argument lists. Turning formatting off around long message-building code would also be worse: it hides the problem and leaves the style split in two.

The same drift probably exists in neighbouring files, so I am formatting those together with this one. They include the error enum, whose trailing comments need realigning, and the reactions and stresses source, which has the same misplaced include. They also include the skyline matrix's out-of-memory messages and a few test helpers and test tables. Doing them all together keeps the history to one layout-only step.

Two things need care even though nothing is meant to change. First, moving "mesh/ZarpMesh2D.h" after "fem/coreT3N1OPL.h" only works if that header is self-contained. It must not rely on something a later "fem/" header used to pull in ahead of it. The reverse also matters: no "fem/" header may have been quietly relying on the mesh header coming first. I will build both changed translation units to confirm this.

Second, wherever the formatter splits or rejoins a chain of string concatenations, the literal text has to stay byte-for-byte the same. That covers the "model and mesh out of step: " prefix, the "\" is on a node without a mesh node" tail and the "with a value that is not finite" wording. Apart from sorting includes, the formatter here only moves whitespace between tokens, so this should hold, but I will still read the message-building calls afterwards. The `failure.node` and `failure.dof` assignments and the thrown exception also stay as they are.

For tests, behaviour must not change, so the existing suite is the check. The AnalysisInput case CalculateRefusesWhatItCannotAnalyse covers the out-of-step and bad-analysis-type paths through `CheckInputs`, and it should pass untouched apart from its own rewrapped table rows. The NodeRenumberer test and the quarter-hole grid helpers only change layout too. To keep the drift from coming back, a formatter dry-run check in the build would probably be worth having, so that an unformatted file fails early.